Exporting and re-importing task results gives wrong or misleading outcomes. In the exported task and result documents, a time that was never set (stored as 0, for example a pilot who landed out or a free-distance task's start window) comes out as a value rather than being left empty the way printed lists leave it. A time that falls on midnight can appear as a bare date, which a reader takes for a date. Importing a result document into a different competition file quietly passes over every pilot without saying why. After an import that replaces results, the task's stored scores stay stale. The director should also be told how many results were replaced.

Today the task document writes the start and end-of-speed-section times (tasSSOpen, tasSSClose, tasESClose) with the same TextAttribute as any plain text column. The result document writes each pilot's fields through modXMLExchange::SetAttributeFromField whatever their type. A stored 0 therefore goes out as whatever modTools::ValueToXMLText makes of it rather than as nothing. I expect that, like most date-to-text formatting, it drops the time part when it is zero, so a value at midnight would read as a bare date. The printed lists show no time for a 0, and the documents should say the same thing.

I will put one rule for times in a single helper and use it in both writers. A Null value, or one whose CDbl is 0, gives the empty text. Anything else goes through ValueToXMLText, and if the result has no colon, " 00:00:00" is appended so it always reads as a time. For the task header, an empty attribute is fine. For result rows, I will test each field for Dao::dbDate and leave the attribute out entirely when the time text is empty, which matches what a Null column already gives. I won't change SetAttributeFromField itself, because other documents use it and I don't know that they want this rule. One limit I accept: a genuine midnight time stored as exactly 0 cannot be told apart from "no time". The stored data cannot separate the two, and that case reads as empty.

On import, ImportTaskResultXML goes straight to matching pilots. If the document came from another competition file, its task key points at no task here. Every ImportPilotResult then returns false, and the director gets a list of passed-over pilots that hides the real cause. I could infer the problem after the fact from "everything was passed over", but a real task with no matching results looks the same. So I will check up front that tblTask holds the task key, with a small query in the style of IsDirectTask. If it doesn't, I raise enumErrorImportXML with a message that gives the ID and says the document was written from another competition file. The check goes before any result is read or any transaction is opened, so nothing is touched.

The import also has to report and act on what it changed. TaskResultImport needs a count of replaced results next to passedOver, and its initialisation becomes {taskKey, 0, {}}. The loop increments the count when ImportPilotResult succeeds and records the pilot otherwise. If the count is above zero, I call objDatabase.SetTaskRecomputingFlag(taskKey) before transaction.Commit(), so the flag rolls back together with a failed pilot. A document that replaced nothing leaves the task's flag as it was.

Callers need updating too. The code that tells the director about the import should build the message from the task's name and the replaced count, using a new language entry, and still list and log the passed-over pilots. Any other place that builds a TaskResultImport needs a look for the new field order.

Tests should check the following. A task with SSOpen stored as 0 exports an empty SSOpen, and a non-zero midnight value exports with " 00:00:00". A result whose date-typed column holds 0 has no attribute for it. Importing into a file without the task raises enumErrorImportXML, and the file stays unchanged. An import that replaces at least one result sets the recomputing flag and reports the right count. An import that replaces none leaves the flag untouched.